TKestruneSession keeps everything that belongs to one research project as loose members of the session object. That includes the downloaded documents, the step number and step keys, the counters, the query scope, the stop words and the meta list, and they sit alongside UI and runtime state. The project's data should be grouped as one unit under the session, so it can be reasoned about, reset or persisted as a whole. Tests, including the loopback search test, should read it from that single place.

At the moment the loopback test reads s.Documents, s.StepNumber, s.StepKeys and s.Counters.AtLastSearch straight off the session. Those fields describe the project's content, not the window. Other session state, such as ContentMap, PageList, PageDocumentIds, WordDictionary and CurrentEngineTemplate, stays on the session itself. Once the project fields are gathered under a Project member, every reader has to go through s.Project. I could keep forwarding accessors on the session so the tests would not change. I would rather not: they would hide the split and let new code keep reaching around the grouping. So the test follows the real path. The session's own code, and probably its persistence and any other callers, still need a look to make sure nothing still names the old members.

The test's meaning must not change. It still checks the following: the document count equals kServedItems, each document's Url, title, annotation and label match the loopback server's items in order, and Position, QueryNumber and Step encode j*100+1. It also checks that StepNumber is 1, that StepKeys holds just the query word with weight 1.0, and that AtLastSearch equals kServedItems. A pure rename like this should leave every expectation passing as before. That is the pin: the same search produces the same project state, now read from s.Project. The other session tests are updated the same way, covering Scope, StopWords and IMetaList as well.